The shutdown hook is registered lazily, on the first call that hands work to the runtime. That runs Python import machinery in whatever thread makes that call, at any moment, possibly during finalisation. The hook should be in place from module import instead, before any work can reach the runtime.

Today the header's prepare() makes sure the atexit hook exists. It is called with the lock held before work goes to the runtime, and inside it make_statics imports atexit and registers the hook. So the first call that uses the bridge triggers the import system. That call can come from any thread at any time, including while finalisation is underway, which is exactly when the hook matters most. I want registration moved to the module's exec slot, so it happens once per process during import, before anything can dispatch work that might come back for the lock. That is better than keeping the lazy path and adding finalisation checks around it.

I'm renaming prepare() to register_exit_hook() and having exec_module call it. Any remaining callers of prepare() probably need to go and still need a look. The header comment should say the hook is registered at import, and that no native frame takes the lock back afterwards. The gate itself moves behind gate::close(). The atexit import and registration leave make_statics. Because the bridge's caches are per-process, subinterpreters must be refused, otherwise a second interpreter would share them. A test should check that importing the module alone registers the hook, and that a subinterpreter import raises ImportError.